The JSON reader is moving to the JSON library's own grammar, and its step-by-step object interface (begin an object, take the next member, finish) is going away. Command message parsing is built on that interface, so it has to move as well. Nothing callers see should change. They should get the same fields and the same extra arguments in text order, and the same errors at the same line and column: duplicate or missing fields, wrong types, negative ids, and a text that is not an object. A reserved key should still be reported where it appears, before any syntax fault later in the text.

Today `MessageReader` drives `json::Reader` by hand. It calls `begin_object` and then loops on `next_member`, marking each reserved field in a bitmask so a second `cmd`, `callback`, `error`, `invoke_key` or `module` fails. It reads each value with `read_value` and hands each reserved field's value to `take_field`, which fails at the offset just after the value when the type is wrong. Keys that are not reserved go into `arguments` through a `json::ObjectBuilder`. At the closing brace, `check_required` makes sure `cmd`, `callback` and `error` were all seen. If the text does not start with an object, `not_an_object` still reads the whole value, so a syntax fault wins over "expected a map". Every fault goes through `m_reader.fail` with a byte offset, and `error()` turns that offset into a line and column with `position_after`.

The reader header is dropping `Reader` entirely, so none of this compiles any more. In its place there is a member-checking interface. The reader owns the loop and calls back with a key once its colon is read, with the value once it is complete, and at the closing brace. It also calls back with the whole value when the text is not an object. Each callback returns a fault description or an empty string, and the header says where each kind of fault is placed. That matches the placements `MessageReader` chose: after the value for type faults, past the brace for missing fields, and after the whole value for "not a map". One thing I still want a test to fix is whether a duplicate field is now reported past the colon rather than just after the key.

I could keep a thin loop of my own on top of some lower-level entry point. But the reader now owns the grammar and the fault wording, and a pull-style API would mean carrying the library lexer's state across calls. Turning the class into a `MessageChecker` that implements the callbacks is the smaller step. `take_id` and `take_optional_string` become static and return strings. The per-field switch moves into `value()`, and `check_required` becomes `end()`. The bitmask logic stays in `key()`, so a duplicate reserved key is still caught before its value is read, which keeps it ahead of any syntax fault inside that value. `parse_command_message` then calls `json::read_members` and converts the optional fault with `position_after`, just as `error()` did.

Some state has to last between calls. `key()` records the current field in `m_field`, and `value()` switches on it. The `Field::Argument` case now sets the builder entry using the key that is passed back to `value()`. `m_arguments` is built from `message.arguments`, so `message` must be declared before it. Since `message` is public and declared first, that holds. At the end I move `checker.message` out while the builder still refers to it. I need to check that `ObjectBuilder` keeps no pending state that must be flushed before its target is moved. If it does, I need to finish it first.

Negative integers for `callback` or `error` still give "invalid value" rather than "invalid type". The `end()` loop keeps the order cmd, callback, error, so the first missing one is the one reported. `m_field` starts as `Argument`, and `value()` is only called after `key()`, so that default is never acted on by mistake.

Tests should pin the line and column of each fault kind. That means a duplicate `cmd`, a wrong type on each field, a negative id, each missing required field, an array or string at the top level, and a top-level non-object with a syntax error later, which must report the syntax error. Tests should also check that extra arguments come back in text order with their values intact.